The XML writer tests do not build for Windows, and the test suite is now being run as a Windows build under Wine. The test file includes <sys/wait.h>, and its helper that runs xmllint decodes the exit status with WIFEXITED/WEXITSTATUS. Neither is available there. I want the file to compile and pass on Windows as well. The xmllint read-back check should skip there with a clear reason, while Linux keeps running it as it does today.

Right now the file includes <sys/wait.h> with no condition. The `run` helper reads a command's output and decodes its status with WIFEXITED and WEXITSTATUS. `haveXmllint` asks the shell `command -v xmllint`. SavedDocumentParsesBackToTheSameTexts calls `haveXmllint` and skips with a message pointing at scripts/install-deps.sh. None of this compiles on a Windows build. Even if it did, xmllint is a Linux program that a Wine-hosted test cannot reach, so probing for it there would mean little.

I could try porting `run` to _popen and Windows exit codes. That would still find no xmllint, and the writer is plain C++ that produces the same bytes on either platform, so the Linux build covers the read-back. So I guard the include with `#if !defined(_WIN32)`. Under `_WIN32` I supply stub versions: a `run` that returns empty output with -1, and a `haveXmllint` that returns false. The skip message becomes a constant chosen per platform. On Windows it says xmllint is read back on Linux only, and on Linux it keeps the install hint. I keep the stub `run` so that any other caller in the file still compiles, though that is worth a look.

On Linux everything stays as it was, including the existing skip text. On Windows, the test I should check is that the parse-back case reports a skip rather than a failure. The other XmlWriter cases need nothing from xmllint and should still pass there unchanged.